When a program built on the image library fails, all that reaches standard error is often a bare stop word such as "Error" or "Open Error !!!". The real diagnosis goes to the report stream, and nothing says which program or which file was involved. Output files the run had started are also left half-written on disk. A failing run should print one line on standard error in the form "mapflat: in.map: IRDHDR: End-of-File error !!!" and remove the outputs it did not finish, so scripts can tell what went wrong and never pick up a truncated map.

Today `end_run` only flushes the report stream, standard output and standard error, calls the end-run handler if one is set, and exits. `stop_run` writes its stop text to standard error and ends with status 1, but that text is usually a generic word. The specific messages, such as "IRDHDR: End-of-File error !!!" and the IMOPEN complaints, go to `out()`, the report stream. `enverr` does write its line to standard error on its fatal path, cut to 100 characters, but that line may not name the file. So the facts exist in the library. They just never meet in one place at the moment the run ends.

Rather than change every message site to format its own stderr line, I will keep the file currently being worked on and the last failure in the environment state, and let `end_run` compose the line when the status is non-zero. That line is the program name taken from argument 0 without its directory (falling back to `envpnm()` if that is empty), then the file, then the failure. The file is left out when the failure text already contains it. If no failure was noted, the line says the library ended the run with the given status. The places that touch a file (`imopen`, `unit_of`, `open_stream`, `qqopen`) record the file name. The places that stop (`refuse`, `irdhdr`, the foreign-map refusals) record a clean failure text. `stop_run` records its own text only when nothing better has been noted, so "Error" never overwrites "IRDHDR: End-of-File error !!!".

`enverr` needs some care. It should record a failure only for istat from -1 to 1, so level-2 warnings never become the failure. For negative istat with a saved errno, it appends the `strerror` text. Its fatal path already puts a line on standard error that names the program, so I mark the failure as already shown when no file is known or the file appears in that line. Then `end_run` does not print the same failure twice. Because the line is cut to 100 characters, a long path can be truncated away, and the summary line is still printed in that case. The failure text is trimmed of trailing blanks and of leading spaces and newlines, since the report messages start with " " or "\n\n".

After writing the line, `end_run` calls `progmain::remove_unfinished_outputs()`. `qqopen` has to register files it creates as new or unknown (but not /dev/null) as outputs finished by close. `run_main` should also remove unfinished outputs on a non-zero status, for runs that fail by exception rather than through `end_run`. The failure fields are cleared before the handler runs, since a fuzz target's handler throws and the process continues with the next input.

Tests should cover these cases:
- A truncated header gives exactly the "program: file: IRDHDR: End-of-File error !!!" line.
- A file that `qqopen` created is gone after the failure.
- A fatal `enverr` whose line already names the file produces no second line.
- A zero status adds nothing.
- A second run through the handler does not inherit the previous failure.